The level "18-grand-tour.json" has been redesigned and should now meet the level rules. It should come off the list of levels excused from the rules, so the test holds it to the same standard as the rest. The sanitizer build should also run the full check, because a reduced one could hide failures.

Right now the LevelRules test excuses every level in notYetMeetingTheRules. Grand tour is on that list, and the rule is that a level on it which passes the check makes the test fail until it is taken off. So I take "18-grand-tour.json" out of the set and reflow the initializer so clang-format's column alignment stays consistent. Once it is off the list, its offered solution has to stay forgiving by the window of 12 steps asked for, and blind inputs have to lose.

I also drop the __SANITIZE_ADDRESS__ block that sets options.randomRuns to 50. With that cut, the sanitized build does fewer random press-shift runs than the normal build, which probably makes it weaker at catching a level that only passes by luck. Every configuration should run the same full check, so the sanitizer build now uses the default randomRuns. That will make it slower. The thread count stays clamped between 2 and 8, and the test should still finish in time, but that needs a check under the sanitizer.